When a contact is deleted or corrected in the current log, or another program adds contacts to it, the known-calls index keeps the old worked bands. A deleted contact still shows as a duplicate. The index should follow the log as it stands now, and what stations gave should stay known.

Today BuildKnownCalls reads every source once: SCP files, call book tables and each log. It marks the current log's contacts as worked through AddLogged. After that, only NoteSaved tells the index about new saves. A deletion or a correction changes the log behind the index's back, and nothing clears the worked state. Rebuilding the whole index would reread every source again just to fix one log. So I want a way to forget only the worked bands (ClearWorked empties worked_bands on every entry) and then walk just the current log again. A station's history, such as its locator, stays because entries are not dropped. For this I pull the per-log reading and the file-fit check out of BuildKnownCalls into shared helpers. RereadCurrentLog returns true when there is no current log (number 0).

The dialog has to decide when to reread. I plan to remember the log block's content version and the session's save count. If the version moved but the saves did not, someone other than our own save path changed the log. I check this from RefreshList and refresh the partner panel afterwards. A test should delete a contact, reread the log, and expect that call to be no duplicate. Another call must still be one, and the deleted call's locator must survive.